Saving a bitmap of the whole window should give what the user sees on screen, including the 3D chart and the window frame. Today that capture can differ from the on-screen window. Widget rendering may probably not reproduce the OpenGL view faithfully. I want the screen picture, with a usable result even where the screen cannot be read.

Right now `capture()` has two paths. When `captureMode` is 0 it takes the GL framebuffer, or grabs the picture widget. Otherwise it returns `window()->grab().toImage()`. That call re-renders the widget tree into a pixmap. It leaves out the window frame, and it probably does not reproduce the OpenGL surface the way the screen shows it. So I take pixels from the screen instead. I call `QScreen::grabWindow(0, …)` with the window's `frameGeometry()`, so the title bar and borders are included.

Edge cases: the window may have no screen, and then I return an empty image. On some platforms a screen grab comes back null, so I fall back to the old `w->grab()`. Anything overlapping the window on screen will end up in the capture, which I accept. I need the `QScreen` and `QPixmap` includes. A test should check that window mode returns a non-null image the size of the frame geometry, and that a null grab falls back to the widget grab.